Registrations can now come in from the web page as well as be entered at a desk, but the database cannot record where a registration came from. Desk staff cannot tell an applicant's own web registration from one typed in locally, cannot list or filter by source, and the edit window gives no hint. Each registration needs to carry its source. Database files made by earlier versions must keep opening: they should gain the new information quietly, count nothing as damaged for lacking it, and a read-only old file should still open.

The table with the kz1…kz10 text columns holds each registration. It has no column saying whether the entry came from the web page. upgradeSchema already brings older files up to date for indexes. For each statement in schema::indexStatements it checks whether the index exists and only writes when one is missing, so a read-only file still opens. findMissingSchemaPart builds its list of wanted columns from tables() and reports a file as lacking part of the schema when any column is absent. If I only added a new column, every older file would look damaged.

I'll add an integer column ly to that table. It means 1 for a registration sent by an applicant from the web page. Its Column entry gets a new addedLater flag. In upgradeSchema I loop over tables() after the index loop. For each addedLater column I look it up with pragma_table_info on the main schema, and only when it is missing do I run ALTER TABLE ADD COLUMN with columnDefinition. That follows the index pattern of "query first, write only if missing," so read-only files still open. In findMissingSchemaPart, columns marked addedLater are left out of the wanted list, so their absence is not treated as damage. A per-column flag is more general than special-casing ly by name, and it serves any later additions too.

Other parts rely on this. insertRow names ly only for fromWeb registrations, so desk inserts leave it to the column's default. The selector gains a 来源 entry that filters on ly, and the edit window adds 网上报名 to the time shown when ly is 1. Tests should cover three things. An old file without ly gets the column on upgrade, and a second upgrade does not write. findMissingSchemaPart does not report ly as missing. Filtering "ly=1 and status=1" finds web registrations.